Connection security settings treat every Microsoft ODBC driver as Driver 18. Driver 18 encrypts and checks the certificate by default. Driver 17 and earlier encrypt only the login. Because of this, the effective security is reported wrongly for those drivers, and so are the explanations of TLS failures. Each driver's real defaults should be reflected.

Today `DriverSecurity` takes only a `freeTds` flag. Any non-FreeTDS driver gets `Encrypt` defaulting to `EEncrypt::Required` and `ValidateCertificate` set to the opposite of `TrustServerCertificate`, which defaults to false. That matches Driver 18 but not Driver 17. Driver 17 by default asks for no encryption and checks the certificate only when told to encrypt. A boolean cannot tell the two apart, so I'll pass the registered driver name instead and decide inside. FreeTDS detection moves to `IsFreeTdsDriver`. For Microsoft drivers, I parse the version out of "ODBC Driver N for SQL Server", case-insensitively, and treat N ≥ 18 as encrypting by default. An unrecognised name probably falls to the older defaults.

For older drivers, `Encrypt` defaults to Off. Validation defaults on only when encryption is Required. An explicit `TrustServerCertificate` still wins. Callers in `TDbConnection::Open` and the tests pass the name. Tests should pin the differing 17 and 18 outcomes: 17 by default explains nothing, and 17 told to validate reports the untrusted certificate.